The formatted-write entry points of the expandable buffer, printfPQExpBuffer and appendPQExpBuffer, each carry their own copy of the loop that enlarges the buffer and retries formatting until the text fits. The copies can drift apart. I want one shared place for that logic, with unchanged behaviour: long outputs still fit, and a broken buffer still stays broken.

Today both printfPQExpBuffer and appendPQExpBuffer first return if the buffer is broken (printfPQExpBuffer does this after resetPQExpBuffer). Each then loops, calling va_start, appendPQExpBufferVA and va_end on every pass until the call reports success. The duplication exists only because each pass needs a fresh argument list. I plan to call va_start once in each public function and pass the list to one internal helper. That helper does the broken-buffer check and loops on appendPQExpBufferVA. This is correct only if appendPQExpBufferVA makes its own copy with va_copy and never consumes the caller's list. A va_list used by vsnprintf is spent after one pass, so I need to confirm the copy is there before I rely on it, and record the requirement in a comment on the helper. I keep the helper inside the anonymous namespace so nothing new is exported.

The loop ends only when appendPQExpBufferVA returns true. That probably happens too when enlarging fails and marks the buffer broken; I should check this, because otherwise the helper would loop forever. printfPQExpBuffer keeps its reset before formatting, so an earlier out-of-memory state is still cleared. Tests should cover a short append, an output that needs several enlargements, append onto an already broken buffer leaving it untouched, and printf after a broken state writing fresh text.